Quendrax prints its terminal messages, such as errors, warnings and the tool's usage line, only in English, whatever the user's language is. These messages should appear in the user's language when a translation exists, and in English otherwise. This applies to the game and to quendrax-tool alike, so that both read naturally to people who do not use English.

Right now main in this file writes English straight to stderr. One example is the message that the working directory is too long or unreadable, which it prints when getcwd fails. The other places that report to the terminal do the same: scores, saves, level limits, sound and video. To fix this I set up the terminal language at the top of main, before parseOptions, so that any message printed after that can be translated. I pass ownPath() as the anchor, which probably lets the catalogues be found next to the executable. I start it before option parsing even though main prints the message from parseOptions right after. Whether that message itself gets translated still needs a look.

I keep the "quendrax:" prefix outside the translated text, because it is the program's name and not a word to translate. Variable parts go in as numbered placeholders like {1}, not printf specifiers, so that translators can reorder them. quendrax-tool needs its own ownPath and the same startup call. A test should check two things: that with no catalogue the text comes back unchanged in English, and that the placeholders are filled in correctly.